When the file named by EVTASK_CONFIG has even one bad line, the whole file is quietly ignored today. The store stays empty, and nothing is reported. The log file setting and every other setting are lost. Sessions to the application manager then fall back to the default endpoint, so the program runs against a configuration nobody intended, and nobody is told.

What is wanted instead: the good lines of the file still take effect, and the fault is reported once, naming the file and the line. Sessions refuse to open while the bad file stands. They can open again once code replaces the configuration, either by clearing it or by loading a file successfully.

Today ensureLoaded reads EVTASK_CONFIG through parseIni and swaps the parsed sections into the store only when parseIni returns 0. parseIni returns -1 at the first bad line. That line can be a section header that does not end in ']' or is shorter than 3 characters, a line with no '=' or no current section, or an empty key. The error text is built and then thrown away, and the store keeps no sections. So a single typo removes every setting, including the AppMgrEndpoint line. The transport opener then sees no endpoint and defaults to "embedded", so the run goes ahead on a configuration nobody asked for.

I want parseIni to offer a lenient mode alongside the strict one. Strict stays the default so that loadFile keeps its all-or-nothing contract. In lenient mode a bad line is skipped and the first fault is recorded in err. The return value is still -1 so the caller knows something went wrong, and every good line is kept. A small helper can hold the shared logic: it records the first message only, marks rc as -1, and tells the loop whether to continue or return. That keeps the three error sites short and identical. One edge case needs care. After a malformed section header, the keys that follow would otherwise land in the previous section, which is plainly wrong. So I clear the current section name first, and those keys then fail as "expected key = value inside a section" and are skipped too. Because only the first message is kept, err names the first bad line and not the knock-on ones.

ensureLoaded then always swaps in what was parsed. When parsing failed, it also stores the error in the Store, prefixed with "EVTASK_CONFIG " so the text says which file it came from. The error is sticky. I also considered just logging it at load time and carrying on with partial settings. That keeps the silent-endpoint hazard whenever the lost line was the endpoint. A standing error that sessions check before they open is stricter and easier to reason about.

For that I need a public query, YMPlatformInfo::configError. It locks the store, triggers the load, and returns the text. It takes an optional firstReport out-flag so that exactly one caller learns it is the first and logs the error, and later sessions don't spam the log. A configErrorReported flag in the Store supports this, set under the same mutex. The error must be cleared where the store is replaced from code: clearStore, and a successful loadFile. A failed loadFile returns before touching the store, so the standing error stays, which matches the stated rule. openAppMgrTransport checks configError first and returns YM_SESSION_BAD_CONFIG with a message. It never falls back to another endpoint.

Tests need to set EVTASK_CONFIG and force a fresh load. Otherwise the loaded flag means the first test's result sticks for the whole process. So I add a reloadFromEnvironmentForTesting hook that resets loaded, sections, the error and the reported flag.

Tests should pin down several things. A file with one bad line in the middle still yields the good keys before and after it. After a broken header, the keys below it are dropped. The error text names the path and the first bad line number. firstReport is true once and then false. Opening a session fails with YM_SESSION_BAD_CONFIG and does not reach any transport. clearStore and a good loadFile both lift the block. loadFile on a bad file still fails and leaves the store unchanged.